Dialogs do not always come up inside the screen. A dialog that fits may still have its title bar above the screen's top or its frame past an edge. When a dialog is too big and scrolls, it is pinned to a corner using a guessed frame size that may not match the real window manager's decorations. The operator then cannot grab the title bar to move the window. Every dialog's whole frame, title bar included, should open on screen, and the operator stays free to move it afterwards. Screen readers should also read each control's tooltip sentence and skip hidden controls.

Today `DialogHost` places a window in only one case. When the dialog is larger than the screen, the constructor moves it to the top-left of `AvailableScreenArea` and relies on the scroll area. In every other case Qt centres the client area and nobody checks where the frame ends up. `viewSize` is const and estimates the decorations from style metrics: twice `PM_DefaultFrameWidth` for the border and `PM_TitleBarHeight` for the title bar. Those are the style's own numbers, not the window manager's, so both the size budget and the corner placement can be off by the real title bar height. Qt positions the client area, not the frame, so "centred" and "top-left" both let the title bar stick out above the screen.

The real margins only exist once the window manager has framed the window, and that happens after `show()`. Moving the window in the constructor is therefore too early to be right. I want `viewSize` to remember the screen area it sized for in a new `m_screenArea` member, so it is no longer const. It should take its margins from a shared `WindowFrameMargins` helper, which measures once the window is framed and estimates before. Placement moves into `placeFrame`, driven from `event()`. On `Show` I place once using the estimated margins and set `m_placing`. On the first `Move` or `Resize` where `windowHandle()->frameMargins()` is non-null, I place again with the real `frameGeometry()` and clear `m_placing`. Clearing the flag matters: after that first framed look the window belongs to the operator, and later moves must not snap it back. I call `QDialog::event` first so Qt's own show and centring have already happened before I adjust.

The arithmetic of where the frame goes belongs in a pure function, `toolkit::PlaceFrame(area, frame)`. It keeps the position where the frame already fits and moves it in where it does not. In a direction where the frame is larger than the area, it pins to the top or left edge so the title bar stays reachable. Putting this in the public toolkit header makes it testable without a window manager. `placeFrame` returns early when the corner is unchanged, so a well-placed dialog never moves. When the area is empty (unlimited, for example offscreen), `PlaceFrame` should probably leave the frame where it is; I need to check that.

Moving an unframed window has an X11 wrinkle. `move()` sets the client position, and with static gravity the window manager keeps the client there and lets the title bar poke above. Setting `QWindow::setFramePosition(corner)` makes the frame's corner land there whatever the title bar height turns out to be. So in the unframed case I do both: move by the corner plus the estimated margins, and set the frame position. I skip `setFramePosition` on the offscreen platform, where there is no frame. Once framed, a plain `move(corner)` is right because `frameGeometry` already includes the margins.

While touching `createControl`, the tooltip currently goes only into an HTML-wrapped tip. I'll also set the plain sentence as the accessible description, so a screen reader does not read markup. After creating the controls I'll call `ExposeShownControlsOnly` on the dialog and, when scrolling, on `m_canvas`, so hidden controls are not announced. That helper and `WindowFrameMargins` need declaring in the detail header. The old `SC_MOVE` handling elsewhere probably no longer needs `startSystemMove`; that is worth a look.

Tests should pin `PlaceFrame` down directly: a frame inside the area is unchanged; one overlapping an edge is pulled in; one taller or wider than the area sits at the top or left edge; an empty area changes nothing. Another test should check that a control with a tooltip carries the unescaped sentence as its accessible description.